The owed-reversal journal carries its own private hex writer and reader for its record fields and sealed message, while the signature code does the same work through a separate helper. Two copies of the same encoding can drift apart, for instance in letter case or in how malformed text is refused. That matters because a stored journal record must have exactly one spelling. The journal should use the project's single shared hex handling instead of its own copy. It must still write upper-case digits only and still reject lower-case or odd-length text when reading.

Today the journal file defines `kHexDigits`, a `Hex` function that writes two upper-case digits per byte, and a `HexValue` helper that maps '0'–'9' and 'A'–'F' and returns -1 for anything else. `FromHex` rejects text of odd length, decodes pairs of digits, and returns `std::nullopt` on any bad digit. `OwedRecordHeader` runs the reversal serial, approval serial and transaction code through `Hex`, and `OwedRecordLine` does the same for the sealed message. The comment above `FromHex` states the rule that matters: upper-case only, so that a stored record has one form.

The signature code is moving its hex helpers into a shared framing header that offers a writer and a parser with an explicit case mode. It makes more sense to point the journal at that shared code than to keep a third copy. I will drop the local table and helpers. The record builders will call the shared text writer, and `FromHex` will become a thin wrapper that calls the shared parser in upper-case mode and copies the resulting bytes into a `std::string`. I am keeping `FromHex` as a named wrapper rather than inlining it, because `ParseOwedRecord` probably calls it several times and the comment about one spelling belongs there.

The things to check are the behaviours the old code guaranteed. The shared parser must still reject odd-length input and lower-case digits in upper-case mode. It should probably turn empty text into an empty result rather than a failure, as the old loop did; I still need to confirm that. The shared writer must emit upper case, or every existing journal line would stop round-tripping. Bytes at 0x80 and above also matter, since the old code cast through `unsigned char` before shifting.

Tests should round-trip a full record line that holds serials and a sealed message containing high bytes. They should assert that the written text uses upper-case letters. They should also confirm that `ParseOwedRecord` still refuses lines where any hex field is lower case or of odd length.